The HTTP client keeps one process-wide connection pool, DNS cache and TLS session cache, guarded by mutexes and shared by every service object's transfers. Service objects now run their own single-threaded runtimes on different threads at the same time, and libcurl does not support one connection pool used from several threads concurrently. Requests from parallel threads must work correctly and independently. A forked child must not close or reuse connections it inherited from its parent. Peers that vanish silently should be noticed, and an abandoned request (Ctrl-C) should not hang waiting on a host-name look-up.

Today `ensure_http_client` uses a `std::once_flag` to build a single `SharedClient`. That client is a `CURLSH` sharing DNS, SSL sessions and connections, with one `std::mutex` per `curl_lock_data` wired in through `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`. `apply_client_settings` attaches that one share handle to every easy handle. The object is leaked on purpose and lives until the process ends. The locks cover DNS and TLS sessions well enough, but sharing `CURL_LOCK_DATA_CONNECT` across threads is what libcurl warns against. Its connection cache is not meant to serve transfers running on several threads at once. With runtimes on different threads this is no longer theoretical.

My fix is to give each thread its own share handle, held in a `thread_local` object with the same three kinds of shared data. Only its own thread touches it, so the lock callbacks go away entirely. I could keep one handle and drop connection sharing, keeping only DNS and TLS under the mutexes, but every thread would then lose connection reuse. A share handle per runtime would also work, but the API shape (`ensure_http_client`, then `apply_client_settings`) already has no runtime argument. Per-thread fits the rule that one runtime is driven by one thread at a time, though a runtime that moves between threads would pick up a different pool, which is probably acceptable. The share is created lazily, and `ensure_http_client` reports failure when `ensure_curl_global` or `curl_share_init` fails. The header must now say that `apply_client_settings` needs `ensure_http_client` called first on the same thread. Otherwise `share()` would try creation there and might hand libcurl a null share, which just means no sharing.

Cleanup happens in the destructor when the thread exits. The `thread_local` is constructed before any easy handles that thread makes, and those pooled handles are destroyed first, so `curl_share_cleanup` should not find the share still in use. That ordering assumption deserves a look in the callers.

Fork is the awkward case. A child inherits the parent's sockets inside the share. Closing them or reusing them would disturb the parent. I record `fork_generation()` when the share is created. If the generation differs on a later call, I drop the pointer and build a fresh share without cleaning up the old one. The destructor skips cleanup under the same check. That leaks a little in the child, which is the right trade-off. The runtime's multi handle gets the same treatment elsewhere.

While setting up transfers I also turn on `CURLOPT_TCP_KEEPALIVE` with `kKeepAliveIdleSeconds` and `kKeepAliveIntervalSeconds` (60 and 15 in the header), so pooled or long-running connections notice a dead peer. I also set `CURLOPT_QUICK_EXIT`, so an abandoned transfer does not block on a threaded resolver look-up. This pairs with the new idle limit the runtime applies through its progress callback.

Tests should check several things. Two threads doing requests concurrently both succeed, each through its own share handle. A thread exiting frees its share without crashing. After fork, a child's first request builds a new share and does not touch the parent's pooled connection. `ensure_http_client` fails cleanly when libcurl cannot initialise. Easy handles carry the keep-alive and quick-exit options.